Two test files each carry their own small helper for reading a field out of a process's /proc status and turning it into bytes. The transaction test reads the daemon's VmStk one way, and the daemon test reads status fields another way. The two copies could drift apart. I want one shared way for tests to read a status field in bytes, and both test files should use it.

Right now the transaction test has its own `stackBytes`. It opens /proc/<pid>/status with an ifstream, looks for the word "VmStk:", and multiplies the next number by 1024. The daemon test has a more general `statusBytes(pid, field)`. That one reads the file with `readFile` into an istringstream, matches `field + ":"`, and shifts the number left by 10. Both return 0 when the field is missing. They compute the same thing, but they are written differently. A fix to one would probably not reach the other.

I'll move the general version into the shared test header, next to `outputOf`, as an inline function in `test`. I'll add `<sstream>` there, and it no longer needs to be in the daemon test. I'll delete both local copies. The stack assertion in `NoSecretLeftInTheDaemonAfterAnInstall` will then call `test::statusBytes(daemon.pid, "VmStk")`. I'm keeping the parametrized form rather than `stackBytes` because the daemon test already asks for other fields. I should check that `readFile` is visible from the header at that point, and that the daemon test's remaining callers resolve `statusBytes` from the shared namespace. The bound `secret::kStackDepth + 32 * 1024` doesn't change, so the existing tests still cover this. A missing field still yields 0, which would make the stack check pass without checking anything, same as before.